Deleting a large selection and then undoing it is slow on the map. Every sector that leaves the map destroys its cell button, and every sector that comes back builds a new one. Sectors that come and go should reuse existing buttons, so that delete and undo stay fast.

Right now SectorViewport::forget only takes the sector out of shown and kept. The button itself goes when the sector dies, and makeButton later builds a fresh SectorButton on the block. The canvas comment says making and destroying a widget costs several times hiding and showing it, and a delete plus its undo does that a thousand times each. So in forget I take the button off the sector with takeButton and hand it to the canvas as a hidden spare on its block. makeButton can then pick it up for the next new sector in that block. I skip this when canvas is null. The click connection has to move from give into makeButton so that a reused button is not connected twice.

Spares must not pile up. They count toward keepLimit together with kept, both in update and in forget, which triggers releaseWhenIdle. releaseOutOfSight drops them, and showReplacedMap drops them before the empty blocks go. A spare could have been held down when its cell went, so makeButton clears setDown. The invariant check should accept a button that has no cell only when it is hidden, and should require the number of such buttons to equal spareCount.